Calls back into the CLAP host (editor resize requests, parameter flush requests, restart requests) are made directly from whatever JUCE callback notices the change. I want all of them to go through one plugin-owned path, so the host is only called while the plugin is alive and consistently.

Today ClapGui stores the raw host and hostGui pointers and calls hostGui->request_resize from componentMovedOrResized. That runs on the JUCE message thread, which is shared and outlives any single plugin instance. ClapPlugin does the same with hostParams->request_flush in requestFlushIfIdle and host->request_restart in audioProcessorChanged. Each site checks its own null pointers and calls the host inline. Because nothing coordinates these calls with teardown, a late callback could probably reach a host that is being destroyed.

I want one HostRequests object that ClapPlugin owns. It is built in init right after the host extensions are validated and before JuceRuntime::acquire. ClapGui receives a reference to it and no longer holds host pointers. It is reset in destroy only after the runtime is released, so it outlives this plugin's hold on the message thread that posts to it. ClapGui drops its hostGui null check, which means postResize must ignore a missing gui extension, and restart must still cope with a null request_restart. A test should pin down three things: a resize without the gui extension does nothing, a restart without request_restart does nothing, and no request is delivered after destroy.